The journal's search label only says "Найдено: N". While stepping through matches with F3 or Shift+F3, the user can't tell which match they are on. The label should show the current match and the total, like "3 из 171", and keep it updated as the selection moves. It should say "Не найдено" when nothing matches and stay empty when there is no search.

Today RunSearch writes "Найдено: %1" into lbFound_ once, from the size of the found list, and clears the label when the needle is empty. ClearTree also clears it. After that, nothing touches the label. F3 or Shift+F3, a click, or arrow keys move the current row, but the label stays as it was. To show a position I need the match count to outlive RunSearch. So I keep it in a member, found_, set to -1 when there is no search. A single ShowFound method then formats the label from found_ and FocusedRow(). Because the model only shows the matching rows during a search, the focused row index plus one is the match's ordinal. I clamp a -1 focus to 0 so the label never says "0 из N".

I call ShowFound from a currentChanged connection on the tree's selection model. That covers every way the row can move, not just StepMatch. I also call it at the end of RunSearch, after FocusRow. ClearTree has to reset found_ to -1. The zero-match case gets "Не найдено" instead of "0 из 0". A test should check three things: the label after a search, the label after stepping, and the label after clearing the search.